Reports on the register cannot show the reminders that were sent for a loan. People who chase overdue documents want a report column that gives, for each entry, how many reminders went out and which one was last and when. That lets them see at a glance who has already been chased.

RegisterSource today knows only the columns the Documents table reports. column() resolves a name against m_columns, and read() throws ReportError for anything else. The reminders live in their own loans data, which is read through Loans::read. So a report cannot ask for them. I'll expose one extra column name, Reminders_Sent, on the register table only. It gets a static accessor so report definitions and tests can refer to it. A private remindersSent() will build an entry-to-text map such as "2 (Second notice, 10 Dec 2026)", and the map needs a QHash.

I prefer this to a join in SQL because it keeps the quoted SQL limited to names the table itself reported. In the SELECT the slot holds an empty literal, and the value is filled in afterwards by matching on ID. Entries with no reminders stay empty. That means the grouped CSV test needs a trailing empty "Reminders" field, because the sample has no reminders. If ID is not among the requested columns, the lookup falls back to entry 0, which probably leaves the cell empty. That case still needs a look.